When the viewer refuses a scene file, the user gets a message box that names no file and gives no reason. The terminal says nothing either, so they must guess, or think to run quorvane-check themselves. Worse, a scene that is read but cannot be made into a display list is treated as loaded. The run shows nothing, yet it ends with status 0 and writes a report of a world that was never drawn. A refused scene should be explained on standard error, naming the file and every problem, in the same form quorvane-check uses. A scene that cannot be drawn should be refused like one that cannot be read. Separately, the viewer should stop taking over the mouse pointer while its window lacks focus.

Right now LoadViewerScene calls LoadScene and fails with status 1 if that reports an error. The box shown on that path, probably from the loader, carries no file name. If loading succeeds, it calls CompileScene and returns true without ever checking scene.compiled. So a compile that fails, whether from too many vertices or faces, too little memory, or no current GL context, slips through. EndViewer then returns 0 and writes the report.

For the read failure, I will not make the loader print anything. I will run CheckScene on the same file and print its messages to stderr. The formatting loop currently lives in quorvane-check's main. I'll pull it into a shared PrintCheckMessages that takes a FILE*, so both tools produce identical "file:line:column: error:" lines, and the check tool passes stdout. After the messages comes one summary line naming the file and pointing to quorvane-check. For the compile failure, I add a test of scene.compiled after CompileScene. It shows the same kSceneLoadError box under kLoaderCaption, writes a line to stderr giving the possible causes, and fails with status 1.

The pointer needs a new Viewer field, pointerCentred. The constructor sets it false, and OpenViewerWindow sets it true once it centres the pointer. ApplyControls reads and recentres the pointer only while input.HasFocus(). It turns the camera only when the previous centring was its own, and clears the flag when focus is lost. That way, on return, the view does not jump by wherever the desktop left the pointer.

A test should open the window, detach the GL context so no display list can be built, and call LoadViewerScene. It should then check that the call returns false, that exactly the "Scene could not be loaded!" box appears, that EndViewer returns 1, and that an existing report.log is left untouched.